The ordered worker pool must allow Stop from a thread other than the producer, such as the graph's thread during shutdown, even while the producer is blocked in Submit or Drain. Today a Drain racing a Stop may hang or return before every job's ending has run. Concurrent Stops are also unsafe.

Stop joins the workers and then swaps the untaken jobs out of m_jobs under m_lock. It runs their endings with false outside the lock and notifies nobody afterwards. A producer waiting in Drain on another thread can therefore see an empty queue while those endings still run, or can miss the wake-up entirely. Separately, two threads can call Stop at once, and both would pass the early return and join the same threads. I raise m_ending for the span of those leftover endings, then clear it and notify_all. That reuses the existing "an ending is running" signal instead of adding a new counter. I also add m_stopLock so only one Stop runs at a time. Whether Drain's wait condition already checks m_ending still needs a look.

The header's threading comment has to describe the new contract. The test should run Drain on one thread and Stop on another while a job is held mid-work. It should assert that Drain returns, and that all four endings have happened by then, in order.